When several answers are stored with the same millisecond timestamp, which happens with fast taps or imported batches, the teacher's view does not reliably count them in the order they were kept. The class summary can judge a level by the wrong "last ten" answers and name the wrong next level. The pupil's page can list its newest answers in a different order from the plain rules. This should hold on both the local database and the server. Ties within a moment must resolve to the order the answers were kept in, so the view agrees with the plain rules.

Today every answer read through answersQuery is ordered by a.answered_ms and then a.id, ascending or descending. forEachAnswerRow also orders by a.answered_ms, a.id. Within a millisecond that relies on a.id following the order rows were kept, and I'm not sure that holds for every dialect the store supports. The next-level subquery in ViewRecords::classSummary is weaker still. It orders only by a.answered_ms DESC before LIMIT 10, so when more than ten answers share the latest moment, the database picks any ten. With ten wrong answers followed by ten right ones at one instant, it can count the wrong ten and hold the pupil back.

I want one tiebreak that means "the order this row was kept in" for each dialect. The store would provide it from its dialect, and answersQuery, forEachAnswerRow and the classSummary subquery would all use it. That beats patching the subquery alone with a.id, because every reader would then share one notion of kept order instead of each guessing. answersQuery therefore needs the dialect passed in, and answersWhere and forEachAnswer pass dialect_. Note that %1 is substituted with arg while the level threshold stays a bound value, so the query text still prepares the same way.

pupilPage is subtler. It fetches the last 20 NewestFirst and hands them straight to teacher::lastAnswers. I will reverse the list to oldest first before handing it over, so that equal moments arrive in kept order. I should double-check that lastAnswers really expects oldest-first input and keeps tie order when it arranges them newest first. The test compares against lastAnswers run on the answers in kept order, so any mismatch would show up there.

The test should build the sharp case. One pupil answers twenty times per level at a single moment. On 整點 the pupil gives ten wrong then ten right, which earns the level. On 半點 the pupil gives ten right then ten wrong, which does not. The plain rules then name HalfHour as the next level, and the stored class page must agree. The pupil page's last answers must also match the plain rules id for id. The test writes through writeAnswer one by one so that kept order is exactly the vector order. It is fed by the same data rows as agreesWithThePlainRules, so it runs both locally and on the server.